When waiting for the reply to a request, the link passes over stray frames such as a late pulse reply or a duplicate, but only up to a fixed count of frames. That count has no tie to how long the line has actually been busy, so the wait is bounded by the wrong measure. The wait should instead be limited by line time: no longer than two reply areas take on the line. Separately, a NAK that arrives behind bytes holding no frame should be told apart from an ordinary NAK.

Today AwaitReply skips whole frames that answer something else and keeps reading while bytes arrive within the time-out, capped by kMaxStrayFrames, which is 4. A count is a poor bound. A few short strays can use up the allowance while the right reply is still on its way, and a handful of long frames can keep the read going longer than the exchange should take. What I actually want to bound is time on the line, so I am dropping the constant and limiting the wait to what two reply areas take on the line. That leaves room for one stray reply ahead of the real one and still ends promptly on a line that keeps chattering. I am also updating the header comment so it states the new limit and says "the slot or channel a reply echoes".

I am also adding a member next to the FrameResult tracking that records whether the last NAK came behind bytes that held no frame. A NAK after noise probably means the controller saw garbage rather than refusing the request, so callers may want to treat it differently. Where it gets set and read in the .cpp still needs to be written and checked. Tests should cover a late pulse reply followed by the right reply within the limit, a stream of strays that runs past the two-area limit and fails, a mismatched dataEcho, and a NAK with and without noise in front of it.